The text buffer that every report writer appends to lives with the report code and sits in the profiling namespace. Yet it is a general-purpose string builder with no knowledge of profiling reports: text, numbers, single characters, CSV-escaped fields and line endings. Keeping it in the report layer makes it awkward to reuse elsewhere and blurs the layering. The buffer should sit in the shared base layer, in that layer's namespace. The CSV export and the other report writers should keep producing exactly the same output.

The CSV export source includes "report/text_buffer.h" and names the type as a bare TextBuffer inside vyn::profiling. That type appears in the anonymous helpers writePhaseRow and writeSeriesRows, in local aliases such as the `row` and `lines` references, and in every public writer: writeCsvPreamble, writeCsvHeaderRow, writePhaseRows, writeExecuteRows and writeApplyBinarySectionRows. The buffer's interface, as this file uses it, is purely textual: text, number, csvField and endLine are chained onto it. Nothing in that interface ties it to reports, so it belongs in base.

Once the class lives in base under the base namespace, a bare TextBuffer inside vyn::profiling no longer resolves. Every mention in this file has to be qualified as base::TextBuffer, and the include must point at "base/text_buffer.h". Because we are already inside vyn, the short qualification base:: is enough. Include order also shifts, since base/ sorts ahead of report/.

The code suggests a cheaper route: a using-declaration or alias in vyn::profiling, or a forwarding header left at report/text_buffer.h. That would leave every signature untouched. I'd rather not. An alias hides where the type really lives, and it keeps the old report path alive as something later code can lean on, which defeats the point of moving it. The number of signatures is modest, so spelling out base:: in each one is honest and greppable.

This file alone isn't enough. The CSV export header has to match these definitions exactly, or the declarations and definitions would name different types and linking would fail. The same goes for the text layout helpers (writeRule, writeTitle and the others), the backend dump header, the context retrieval writers, the event-tree templates, the execute stats writers, and probably the event printer's rows method, which this file calls with the buffer. Any build listing that names the old header or source file also needs updating.

In the backend dump header, the shuffle leaves a duplicated "base/text_buffer.h" include. The include guard makes it harmless, but it is worth tidying. Some of the reflowed template declarations now wrap differently. That is cosmetic.

Behaviour should not change at all. The same literals are written: ",US,NETRUN,ROOT,", the header row text, the preamble labels, and keywords like ",EXECUTE," and ",APPLY BINARY SECTION,". They reach the same buffer methods. The main test is therefore a build plus the existing CSV and text report golden outputs, which should stay byte-identical. That covers the case of a missing identifier, which writePhaseRow handles through its optional identifier parameter. If tests for the buffer itself exist, they move with it to the base layer and refer to base::TextBuffer. A quick search should also confirm that no reference to report/text_buffer.h remains anywhere.